When the audio output cannot be opened or written (a bad PF_AUDIO_OUTPUT, an unwritable WAV path), the application still exits with status 0, so scripts and CI cannot tell a failed run from a good one. Such a run should end with a non-zero status.

Today the process-exit module only keeps a list of exit handlers and a flag saying they ran. The application's main ends with `_exit(gExitStatus)`, which stays 0 unless `terminateApplication` was called. An audio failure happens deep in the device code, possibly on a render or worker thread, and has no path back to that status. I don't want audio code reaching into UIApplication's private exit status. I also don't want it calling `terminateApplication`, because that would tear the app down and not just mark the outcome. So I'm adding a small recording facility here, next to the exit handlers, that main consults only when no explicit status was given.

It must be callable from any thread and never throw, so I'm using an atomic int. The first failure should win, which means a compare-exchange from 0 rather than a plain store. Then a later, secondary failure can't overwrite the root cause. Passing 0 would simply record nothing, and the header asks for a non-zero status. A test should pin three things: first status sticks, reading returns 0 when nothing was recorded, and an explicit `terminateApplication` status still takes precedence.